The "unsupported file" dialog can show a very long file name, which wraps onto several lines. The box, however, is sized as if the name fit on one line, so the wrapped name ends up cut off or overlapping. The dialog should be tall enough to show the whole name, wrapped, while staying within its existing maximum width.

Right now the name label in CSingleUnSupportFileDlg has word wrap turned on. It is given text with a zero-width space after every character, so a name with no spaces can still break anywhere. The dialog is capped at kMaxWidth, 520 device-independent pixels. The trouble is that the label has no width of its own, and the layout sizes the box before it is shown. It works from height hints that don't follow the wrapped width, so it probably reserves only about one line for the name. I could try to rely on layout height-for-width propagation or adjust the size after showing. Instead I'll pin the label to a fixed width and compute its height from that width, which gives a deterministic result before the first show.

So I'll add kNameWidth at 420, below the 520 cap to leave room for the picture and margins, and call setFixedWidth on the name label. Then in OnInitDialog, after the wrappable text is set, I'll set the label's minimum height to heightForWidth(kNameWidth). The order matters, because the height depends on the text. A short name should still come out as one line. A test should use a name of hundreds of characters and check that the label's height covers all the wrapped lines and that the dialog stays at or under kMaxWidth.